Every place that takes a wake-up pass also checks on its own whether the interpreter is initialised and not finalising. The same helper is copied into several files, and each call site repeats the same triple condition. One admission check should decide this, so that no call site can forget part of it.

Today `WakeRecord::~WakeRecord` builds a `WakePass` and then bails out, releasing `loop` and `future` without touching Python, if the pass is not admitted, if `Py_IsInitialized()` is false, or if the local `interpreter_finalizing()` says so. The version-dependent `Py_IsFinalizing`/`_Py_IsFinalizing` helper is duplicated in this file and in the runtime-thread/loop-wakeups file, whose destructors and `schedule()` repeat the same condition. The fix is to fold the running check into the `WakePass` constructor itself, so `admitted_` is false after the fence closes or while the interpreter is not running. Then every caller tests only `!pass`, and this file loses its copy of the helper.

The pass-level check has to stay callable without the interpreter lock, since the destructors and `schedule()` can run on foreign threads. Both `Py_IsInitialized` and the finalising query read runtime state, so they fit there. The header comment on `WakePass` needs to say that a pass taken before initialisation or during finalisation admits nothing. Behaviour should not change, because the same three conditions still gate the same branches. Existing shutdown tests should cover it, and it is probably worth checking the remaining `WakePass` users for leftover checks of their own.